Recalculating a form with many fields is slow. Every formula pass in TDFEngine::SubstituteFieldValues runs a case-insensitive search of the text for every field in the form, although a formula usually refers to only a few of them. Substitution should cost about as much as the references actually used, and its results must not change. That includes the current order rules: values are put in field by field, a value can build a reference to a later field, and it never reaches back to an earlier one.

Right now SubstituteFieldValues walks FieldList() and, for each field, builds "<name>" and runs a case-insensitive contains over the text. It stops early only when no '<' is left or the text grows past kMaxFormulaText. With hundreds of fields, that means hundreds of scans of the string for every formula. Sorting fields or building a map of names would change the replacement order, and the order matters. "<F<X>>" only becomes "<FG>" because X is replaced before FG is looked at. So I keep the loop in field order and only make the per-field check cheap. I scan the text once for every span between a '<' and the next '>', upper-case each span, and store it in a set. A field whose name is plain ASCII with no angle brackets is skipped unless its upper-cased name is in that set.

Two cases need care. Names with non-ASCII characters may fold differently under toUpper than under Qt::CaseInsensitive matching, and names that contain '<' or '>' can't be found by the span scan. Those fields still get the full search. After each real replacement I rebuild the set, because a value can create new references, either nested ones or ones held inside the value. The test should pin the nested case "<F<X>>+<T>" giving "7+5", and show that a value referring to an earlier field stays literal: "<T>" gives "<x>".